Closing a window that holds a list with drag-to-reorder rows can misbehave during teardown. The row mover stays attached to the list's viewport, and the viewport keeps sending events while the list is being destroyed. The mover answers those events by asking the list for its viewport, and by then the list can no longer be asked. Shutting down should be quiet and reliable. Reordering rows by dragging, the gap marker, auto-scroll and the drag cursor should all behave exactly as they do today.

The mover is a QObject child of the QListWidget and installs itself as an event filter on the list's viewport. Every time it needs the viewport, it calls List.viewport() again. That happens in the eventFilter guard that compares against watched, when it sets and unsets the drag cursor, in the bottom-edge auto-scroll check in Drag, and when it sizes the gap line in ShowGap. While the list is being destroyed, the viewport is still alive and still delivers events to the filter. At that point the list is partway through teardown, and calling viewport() on it is not something I can rely on. The very first line of eventFilter already makes that call, so any event sent during teardown reaches it.

My fix is to take the viewport once, in the constructor, and keep it in a const member. Both the filter comparison and the other uses then read that pointer instead of asking the list. The gap line can be parented to the same stored pointer. Member order matters here: Viewport has to be declared before GapLine so it is initialised first, and the header needs to match. A comment there should explain why the pointer is held. Comparing watched against a stored pointer never dereferences the list, so the guard no longer asks the list for anything during teardown.

Removing the filter in the destructor is a possible alternative. But the mover is a child of the list and is destroyed with it, and the ordering relative to the viewport's own events is exactly the fragile part, so caching is simpler. A test should destroy a list with an attached mover, ideally with the mouse pressed or mid-move, and check that nothing crashes. A second test should drag a row and check that Moved reports the same from/to as before.